At startup, main constructs the Qt printer and the Qt sound player eagerly, even though many sessions never print or play a sound. The app should start faster by creating these only when first used, without changing how printing or sound behaves.

Right now main builds an ImprimanteQt and a LecteurSonQt as locals next to ModalQt, PauseQt and ShellQt, and then installs them through Services. The problem is that both are constructed before anything is shown, so whatever setup they do (probably loading the print and multimedia machinery) is paid on every launch. Since the project already has startup probing and preloading (SondeDemarrage, Prechargement), startup time clearly matters here. I'll swap them for on-demand wrappers, ImprimanteADemande and SonADemande, declared in a new core/ServicesADemande.h. Each implements the same service interface and builds the real Qt object on its first call. This keeps the installation code in main unchanged and needs no Services changes, rather than making every caller aware of lazy loading.

Things to check: the wrappers must forward every interface method, and they must construct the real object on the GUI thread. A failed creation should probably be reported at first use, not on every call. Destruction order matters too: the wrappers live as locals in main, so the inner objects are freed when main exits. Tests should confirm that nothing is built until the first print or sound, and that it is built exactly once after that.